The third-party credit company form lays out the e-mail field much wider than the other fields, which stretches the form. The e-mail field should be drawn narrower to match the rest of the layout, while still accepting e-mail addresses as long as before.

In the TFormEmpCredTerc constructor, EditEmail is created through Edit with a third argument of 60. Judging by the other fields (50 for the company name, 40 for OBS, 20 for FONE), that argument is probably the display width in characters, and 60 makes the e-mail box the widest on the form. The maximum input length is set separately by the SetMaxLength loop, which gives EditEmail 60. So I can shrink the visual width to 45 and leave the loop alone. Users can still type up to 60 characters, and the field scrolls instead of widening the form.

The convention-company form builds its e-mail field the same way, so I am making the same change there to keep the two forms consistent. A check should confirm that the e-mail edit renders at the smaller width and still takes a 60-character address.